When a folder is taken into the upload queue, every file in it is queued again, even files that have not changed since they were last stored on the site. Folders should queue only the files that differ from what was last published. Users need a checkbox on the form to turn this on or off, and the choice must be kept in the settings file. Files written before the option existed should have it on. The settings tests must show how the choice is loaded, saved and reported on first start, just as they do for every other setting.

The settings tests describe each setting in a flat map of key to expected string. `FirstStart` lists what a window shows with no settings file. `Snapshot` reads the same keys back from the form's controls. `load_data` and `save_data` add rows for individual keys, such as the several FTPS rows. The form itself is driven by the `kSettingKeys` table. That table is gaining a new Boolean entry, `CHANGED_ONLY`, bound to the checkbox `ckChangedOnly`, stored in profiles, with a default of "1". Once it exists, the maps in this file no longer cover every key, so `FirstStart` and `Snapshot` both need the new key.

In `Snapshot` I read the value through the existing `checked` helper, so it reports "1" or "0" in the same form as the other checkboxes. In `FirstStart` I expect "1", because the feature is meant to be on when nothing says otherwise. I place the key after FTPS and before TextExt in both maps, matching its place in the key table, so the maps follow the table's order.

For loading, the case that matters most is an existing file that predates the key. A section with only `HOST=h` must come up with the option on. That row expects the host, the option at "1", and the profile list. A second row with an explicit `CHANGED_ONLY=0` must load as off. For saving, I add a row that unchecks `ckChangedOnly` on a default current section and expects "0" in the written file, using the default text extensions like the FTPS row next to it. Rather than writing a separate test just for this checkbox, I extend the table-driven rows, because a key in the table is handled by the same generic load and save code as the other keys.

One edge case still needs checking. Unlike FTPS, this entry does not carry the extra flag that lets a profile lacking the key leave the current choice alone. So switching to an older profile probably resets the option to its default. I am not pinning that here. The profile-switching tests and any golden byte files of saved output probably need a look, since the section now writes one more key.

Separately, I tidy the include order so `TestFiles.h` sits alphabetically, and I drop the stray blank lines after `g_unplaced`. The tests should pin down three things: the first-start default is on, an absent key loads as on, and turning the checkbox off round-trips to "0".